Writing large models and animations to the text formats (OBJ and Zent) is slow. Most of the output is six-decimal float text, and every value goes through the general fixed-point formatter. Make that float printing much faster without changing a single byte of output. The result must still be rounded half to even from the exact binary value, and NaN, infinities and negative zero must keep their current spelling.

Today TextOutput::fixed6 handles NaN itself and sends every other float to append_fixed as a double with six decimals. That is exact but general, and the writers call it for every vertex coordinate, normal, UV and weight. I want a cheaper path for the common range. An f32 times 1e6 in double is exact: a 24-bit significand times 15625 times 2^6 fits in 38 bits. So I can take floor and remainder exactly while the scaled magnitude stays under 9e15. Then I round half to even by hand and print the whole part and a zero-padded six-digit fraction with integer ops. Above that bound, and for infinities, I fall back to append_fixed so inf, -inf and huge values print as they do now. Negative zero needs signbit rather than a sign test, so "-0.000000" survives. I put this in a free inline function so a test can call it directly, and fixed6 just forwards to it.

A few hand-picked cases would not catch a wrong tie. The test should compare against format_fixed across about two million pseudo-random bit patterns, which covers all exponents and both signs, and skip NaN. It should also check integers divided by 2^20, whose scaled form lands on or near .5 ties. Explicit values near 9e6 and at 1e9, and tiny halfway values, finish it off. A benchmark program is useful to confirm the gain.